The stream decoder still allocates and copies on its per-line path. The line before (kept for repeat detection), stored lines, and the header's pitch and roll text each land in heap buffers that can lose their memory or be copied again. Ping timing also copies all its intervals to the heap for every ping. Decoding a fast serial stream should avoid per-line heap work, with identical output and anomaly reports.

Today StoredLine, previousText, headerPitch and headerRoll are QByteArrays filled by a free store() helper. That helper resizes in place, and its own comment says the memory is reused only when no one else shares it. QByteArray is implicitly shared, though, so handing pending.text to reply.echo makes the next store detach and allocate. Keeping capacity also relies on the reserve(64) loop in the constructor, and probably on Qt's handling of resize to zero. I am switching these fields to std::string: assign keeps capacity when text shrinks, and nothing can share the buffer. That lets me drop the helper, the reserve loop and the out-of-line StoredLine::store. Line() can hand out the string directly as Text.

The change spreads to the callers. sameValue takes two Text values. prompt converts pending.text with bytes(). PingTiming::add accepts a std::string_view and builds a QByteArray only when it emits a gap event or starts a burst. period() sorts into a stack array of Window entries, taking at most Window intervals. sentenceText stays a QByteArray, since the NMEA toolkit reads it. Tests should pin down that repeats are still reported, except for integer sample lines in a data block. They should also check that the prompt echo and line number are unchanged, that the pitch/roll comparison still matches, and that the period median is the same as before.